When the branding tool rewrites a launcher's resource section, it does not reproduce the launcher's own resources byte for byte. A branded copy should differ from the original only in the resources that branding replaces, so the loader finds the same string table and dialogs. Make an unchanged tree serialize to exactly the original bytes.

Today serializeResourceTree lays out all the name directories for every type in one block after the root. All the language directories then follow in a second block. The launchers' resource sections, as GNU windres writes them, order things differently: each type's name directory is followed directly by the language directories of its names. The tree parses the same either way, but the bytes differ. A branded copy then has a reshuffled directory even where nothing was replaced. I will keep one running offset for where the next directory goes. When I reach a type I place its name directory there, and I place each name's language directory right after it. The total size stays the root plus the per-type and per-name directories and the language entries. The strings, data entries and data still follow, aligned as before.

I will update the header comment to say the directories follow the windres order and why. For the test, I will go through each of our launchers. Serializing its parsed tree at the resources directory's address should equal the first resources.size bytes of the file's resource bytes. The fuzzer should also check that re-serializing a re-parsed tree gives the same bytes again. Trees with several types and names are the case where the two layouts diverge, so the launchers do exercise it.